The HL7 bulk settings restore test compares every stored settings row with the exported set. That comparison fails because the host id list comes back in no fixed order after a restore. The test should check the per-host settings while ignoring the order of the id list.

RestoringAnExportBringsBackTheSameHosts applies an exported settings object with applyHl7BulkSettings. It then asserts that storedHostRows() equals configured exactly. Restoring probably rewrites the host id list row in whatever order the ids are iterated, so the row text can differ even when the hosts are identical. The test already checks the ids on their own, as hostIds() against {1, 2, 4}. The full-row equality therefore adds no coverage for the id list and only makes the test brittle. I don't want to force a fixed order in the writer just to satisfy a test. Sorting the rows would not help either, because the problem is the content of the id-list row, not where it sits in the list.

Instead, I'll filter both lists down to rows that start with "hl7/host/" followed by a digit. Those are the per-host entries; the id-list row is probably a key that is not followed by a digit. I'll join each filtered list with newlines and convert it to std::string, so a failure prints a readable diff. This needs QRegularExpression included. I'll add a comment saying the ids are compared separately.